The drive scan is one long routine that mixes the disk-list walk, the CSMI preset and controller passes, filling drive-table entries from identify data, and the retry pause. It is hard to follow or extend, for example for Intel RST NVMe firmware-slot data. Split it into clear pieces without changing scan results.

As I understand it, each pass of the scan fills a DEV_INFO element from m_CurIdentity and waits 500 ms between identify attempts while letting window messages flow. All of that probably lives in one body today. I want each scan kind to be its own private method returning int32_t: the disk list, the CSMI preset and the CSMI controllers. The fills become separate too. FillFromAtaIdentity takes a withPpid switch, so the ATA fill stays in one place instead of splitting into near-copies. FillFromIrstIdentity and RefreshFromInboxSlots take the table index. The retry pause becomes one shared ScanRetryWait rather than being repeated at each site. The device side is getting firmware requests shared by the inbox and RST paths at the same time, so the slot refresh needs a clean place to live.

These are private declarations beside ShowStartupBoxes and Text, so the public interface stays as it is. Callers of the scan still need checking, and the bodies have to move over without reordering side effects on m_CurIdentity. A test should pin down that the drive table is identical before and after for ATA, CSMI and RST setups. It should also show the window still processes messages during retries.